veskctl prints names straight from disk and from the user's own arguments. A folder name or saved-search text holding an escape sequence, BEL, other C0 bytes or DEL passes those bytes to the terminal unchanged, so it can retitle the window or garble the screen. This holds for title lists, the saved-search list and messages such as "没有这个项目". Every such byte should come out as a visible \xHH in plain output. The JSON from show should keep its own \u00XX escaping, so no raw control byte ever reaches the terminal.

There is already a rule that every message stays on one line, so newlines and similar breaks in names are handled somewhere in veskctl's printing. The remaining control bytes (ESC, BEL, 0x01, 0x1f, DEL) probably still go through as they are. A path like "e ESC ]0;pwned BEL ..." then changes the terminal title when `titles` lists it, when `show` echoes it in "没有这个项目: " on stderr, and when `saved` prints the search's name and text. I want one printable form for all of these: a backslash, "x", and two lowercase hex digits. That way a user can still tell what is in the name.

The escaping belongs in the one place that writes names and messages for the terminal, not in each command separately. If each command had its own version, a new command would sooner or later forget it. Show's JSON is different. JSON already has a standard escape, \u00XX, and that output has to stay valid JSON, so it must not go through the \xHH path as well.

The test builds a media folder whose name contains ESC, BEL, 0x01, 0x1f and DEL, adds and refreshes the library, and checks the exact escaped text in four places. These are the titles listing, the stderr message for an unknown item (with a prefix so it misses), and both the name and the text columns of the saved list. For show, it checks that every output byte is either newline or printable and not DEL, and that the \u-escaped form of the name appears in the output.